The download client reports its results as bare integers (-1 means both "the server has no such file" and "unpacking failed"), plus a separate "last was missing" query. Where the server lives, the login it expects and where day archives lie are split between a constructor string, fixed constants and process-wide tables behind a global "loaded" flag. Callers therefore cannot tell a fault from an absent file without a second query, and cannot run two fronts against different servers. StartDownload should return the project's usual OperationResult with an outcome and message. Each client should carry its own server settings and download configuration.

Today StartDownload returns one of four int constants and runs the transfer on a thread of its own while the caller blocks. kDownloadMissing covers both a 404, empty length or error page, and a failed unpack. lastMissing_ exists only to tell those apart afterwards. The client gets a bare baseUrl string. The Basic credentials come from kServerUser and kServerPassword in the implementation. The test CA file arrives through SetTrustedCertificates. Day-archive paths are read into process-wide tables through ServerPath, ClearServerTables and ReadDownloadConfig, guarded by DownloadConfigLoaded.

The root problem is that the client's inputs and outputs live outside the object. OperationResult is already what DownloadRun::Run returns, so returning it from StartDownload removes the int codes and the missing flag together. The outcome then says it directly. Done means obtained and unpacked. Nothing to do means the server has no such file. Failed covers the URL, connection, transfer, local file or unpacking. Cancelled stays its own outcome, and busy probably comes from a tree write lock held elsewhere. Unpacking failure moves from "missing" to "failed", which is the more honest reading, so callers that treated -1 as a skip need a look. The message is the call's last status line. I'll give the exit code 1 for failed and 0 otherwise, and build results through small helpers that also set the status text and write the log.

I'm dropping the separate transfer thread. Its only job was to be waited on, and the atomic cancel_ flag already lets Cancel and Reset work from another thread while the transfer runs on the caller's. Cancel still stays in force until Reset. That removes the thread and system_error includes and any thread-start failure path.

For the server, I'd rather bundle base URL, user, password and CA file into one struct passed at construction than add more setters. The credentials are sent only when the URL names none. The CA file keeps the rule that verification is never turned off. The configuration becomes a value holding the thirty server-path slots. ReadDownloadConfig returns it and LoadDownloadConfig hands it to the client, and when the load is not done the client keeps what it had. The global file table goes away, since only the path entries are read for a download of type t. The type comment drops the older kinds 1, 7, 8 and 9; whether they still work needs checking. A front keeps the loaded configuration between runs in a small mutex-guarded holder. It loads on first need and forgets when the settings are confirmed again, replacing DownloadConfigLoaded.

Other code follows from this. DownloadRun takes a setup carrying layout, server and a tree-ready flag instead of the global DataTreeReady. Its Run returns the operation result plus probably the configuration it used. The archive-name helpers and kConfigArchive move out of the client implementation, probably to the configuration code. The benchmark's unpack step must return OperationResult. Tests that called SetTrustedCertificates now set caFile in the server struct.

Tests should pin down the mapping. A 404, an empty length and an error page give nothing to do. An unpack step reporting failure gives failed, not nothing to do. Cancel before or during a transfer gives cancelled and persists until Reset. The user and password from the server struct appear in the request when the URL has none. A failed configuration load leaves the client's previous configuration intact. ServerPath returns empty out of range.